While an export is running, the plug-in writes the file in progress under one fixed temporary name in the output folder. Two processes exporting to the same folder therefore fight over that one file, and the client's progress count can include bytes another process is writing. Each process's in-progress file should be its own. Progress should count only this process's bytes. The tests should still prove two things: no temporary file is left behind after the dialog closes, and an export that cannot write shows its error and stays open.

Today everything keys on the literal name "tmpchunk.mkv". `ExportScript::poll` stats that one path to get the open file's bytes. `reportUnlistedFiles` skips it by name when it lists `*.mkv`. The close-during-export test checks that exactly that path is absent. The cannot-write test makes a directory called "tmpchunk.mkv" so that creating the temporary file fails, even for root. Once the plug-in writes under a private "tmpchunk-<pid>-…" name ending in ".mkv.part", as the new comment describes, none of these still holds.

In the client, `poll` needs to sum the sizes of files matching this process's pid pattern, so another process's bytes never count. `reportUnlistedFiles` can drop its special case, because a ".part" file no longer matches `*.mkv`. I should still check whether anything else refers to the old name.

In this test file, the leftover check becomes a glob: no file matching `tmpchunk*` remains. That is stricter than checking a single name, and it does not depend on the exact suffix. The failure case cannot be staged by squatting on the temporary name any more, because that name is not known ahead of time. Making the folder read-only would not stop root. So the non-full-disk case now points the export at a subfolder "missing" that does not exist, and no file can be created there by anyone. The full-disk case keeps `out.path()` with the small `RLIMIT_FSIZE`. Both cases must still end with the dialog showing only Close and the error visible.